When the tray quits while a change of the status icon's size is still waiting on the X server, the icon goes wrong in the next tray that takes it. The next tray should be able to dock the icon, size it as it likes, and open the menu on a click, the same as it would after a clean handover.

In StatusIcon::make I find the GtkWidget behind the icon's X window and keep it in window_, and nothing else watches it. When the tray quits and gives the icon back, or the next tray draws in another visual, GTK makes that widget's window anew in place. Any resize the old window had asked for and not yet seen answered is then counted against the new window. The comment I'm writing puts it this way: GDK lets the new window's updates go once more than it held them back, so the icon is probably left stuck or misdrawn. My fix is to connect to the widget's "realize" signal and schedule a high-priority idle that replaces the status icon before the new window hears from the X server. If an earlier replace_id_ is still pending, I remove it first so the replacement doesn't run twice.

Since make now connects a handler on the widget, StatusIcon::drop must disconnect this object's handlers from window_ before clearing it. Otherwise a later realize could call back into a dead StatusIcon. The test starts a tray and docks the icon, then resizes its window to 40 and runs check_resize so the size request goes out unanswered. Then it drops the tray and waits for shown to clear. A second tray must then dock the icon, resize it to 30, and have a click at the icon's middle open the menu.